The inventory panel's row of six buttons lays out wrong when the largest button image is not square. Each button cell comes out as a square sized from the widest image, so a wide, short image gets a cell far taller than it needs. Cells should be sized from the largest image's width and height separately. Separately, pressing the give/drop button when nobody is there to take the item must leave things as they are. That includes a gift already recorded earlier, which must still count as made.

In View1::drawInventory I already track the largest button image as bw and bh, but the cell is a single buttonCell of bw + 6. I use it for the horizontal step and for both the width and height of each button rect, so bh never reaches the cell height. I'll split it into buttonCellW (bw + 6) and buttonCellH (bh + 6). The width drives the starting x, the step of buttonCellW + 4 and the rect's right edge. The height drives only the rect's bottom. buttonRowWidth and buttonRowHeight already use bw and bh separately and can stay as they are.

To test it, I'll put a 20 by 8 cursor image at index 29 and point all six action-bar icons at 30, which I take to be the one-based reference to that slot. After drawing, the first rect should be 26 wide and 14 tall, and the second should start 30 to the right. The height check is the one that fails with the square cell. Its message should say that the image height sets the cell height.

The give/drop case needs its own look. AblegenWithoutATakerDoesNothing already checks that the item stays with its owner and stays selected, and that _itemGiven remains false. It does not show whether the no-taker path actively clears _itemGiven, and I suspect it probably does. I'll add a test that sets _itemGiven to true after selecting a cell, presses button 4, and expects the selection unchanged and the flag still true. If the handler resets the flag, that reset has to go, so a press that does nothing really changes nothing.